The X11 end-to-end use cases only check plain ASCII titles, while the Wine harness checks the typical uses: a Japanese title, characters outside code page 932, a very long title and an empty one. Both suites should check the same typical uses from one shared definition, so that a change in expected behaviour is made once and both environments cover it. That means the X suite must be able to give a foreign window a specific title and type non-ASCII text into Text1 partway through a use case, not only at its start.

Today each row of `UseCases` types one ASCII string into an emptied Text1, then runs steps that are each a key or a click over a place. The three foreign windows A, B and J always get their titles from `kForeignTitles`. The two rows `EnterWritesTheTypedTextIntoTheWindowUnderThePointer` and `EscapeCapturesATitleThatEnterWritesElsewhereByteForByte` are in effect small, ASCII-only versions of the typical use. The Wine side keeps its own table of typical uses in UTF-16. The two suites can drift apart, and the X suite never sees a multibyte title.

The typical uses now sit in a shared `TypicalUses()` with UTF-8 strings. The Wine harness converts them through its own `Wide`. For the X suite I build one `UseCase` per typical use and put them in front of the existing rows through `ValuesIn`. The two ASCII rows go away, since the Japanese and Empty uses cover them. Each generated row has A titled with `use.title`. The steps are Escape over A to capture, Enter over B to write the capture there, then typing `use.typed` into the emptied Text1, Enter over A, and a final Escape over A. The expected titles are A becomes the written text and B becomes the captured text. Both go through `WithoutUnheldMarks`, because the shared strings mark characters the code page cannot hold. What the X path should compare against still needs checking against that helper's definition.

This needs two small extensions, not a separate test body. `Step` gets an optional `typed`. When it is set, the step empties Text1 and types instead of resting the pointer and pressing a key, so the pointer stays where the previous step left it. `UseCase` gets a `titles` map that defaults to empty. The test merges it with `kForeignTitles` through `insert`, which does not overwrite, so a row's own title wins and every other window keeps its usual one. Giving these fields defaults means the existing aggregate rows compile unchanged. I pull the End-then-120-Backspaces emptying into a local lambda so the first typing and every later typed step share it.

The emptying only works while Text1 holds fewer than 120 characters, and the typical uses test that limit. Before the mid-case typing, Text1 holds the capture from A. For LongTitle that capture is 99 characters, which is under the bound. After the write, the LongTitle title on A is 3000 characters. The closing Escape over A puts a capture back into Text1, which is short again, so the case ends with Text1 within what the emptying can handle. The Empty use types nothing, so A must end up with an empty title. That is something the old rows never checked.

Typing non-ASCII text depends on `VelmoSession::Type` accepting UTF-8. It is reworked to turn each character other than a Tab, a blank, a lowercase letter or a digit into a Unicode keysym and bind it to a spare keycode for the session. Under the old byte-by-byte typing, the Japanese and OutsideCodePage932 rows could not have been typed at all. I keep using `velmo_->Type` and do not drive XTest directly from the test.

The test should pin down several things for every typical use. The capture moved into B matches the shared captured text, and A's new title matches the shared written text. J, Text1's neighbours and Form1 keep their titles, as the unchanged end-of-test check already asserts. The remaining hand-written rows, such as `TabLeavesTheFocusInText1` and `WritingOverALabelSetsForm1sOwnCaption`, keep running after the generated ones under their own names.